The source layout has drifted from what the project's formatter would produce. One-line function bodies sit on the same line as their signatures. Some lines run past a narrower column limit, and include groups are ordered inconsistently. Reformat the code to one consistent style so reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this file, ProgramFolder::file, settingsFilePath and LoadSettingsLines each have their body on the same line as the signature. That matches a style that allows short functions on one line. Across the project the same pattern shows up in Title, JustForFun and the test helpers. There are also long calls, such as Dialogs::message with QStringLiteral text, that would break differently under a tighter column limit. In the ProgramFolder header, the project include sits after the Qt includes. I'm changing the formatting rules and re-running the formatter over every source file rather than editing files by hand, so the style stays enforced.

Here the only effect is that each one-liner gets its own braced body. The bodies are untouched: file still joins the name onto Module1.ProgramPath, and settingsFilePath still points at "tvdata.dat". Nothing changes at runtime. No new test is needed; the existing tests, such as the ones using TestProgramFolder and ScriptedDialogs, should still build and pass unchanged.